Operation log records from the web front end take their user name from whatever the client's cookie says, so an entry can name someone who never logged in. The logged user should come only from the checked session, and be blank when there is none.

Right now `cgi_init_log_info` zeroes the record, marks it as a remote operation, and fills `user_name` through `get_current_username`. That name is taken from the cookie, as the existing UserName test says. The address comes from `cgiRemoteAddr`. The cookie is whatever the client chose to send, so the audit trail records an unchecked claim. I am switching the name source to the checked session and copying it only when a session user exists. The record is already zeroed by memset, so with no session the name stays empty. I considered falling back to the cookie, but that would bring back the same problem.

Callers that know the user can still set it themselves. The new system sender overwrites `user_name` when it is given one. The LogRecord test should set a cookie with no checked session and expect an empty `user_name`. It should keep checking the 45-character truncation of the address, and that a null record returns -1.